When a controller answers "ERROR" to the parameter commands, the download carries on and ends as if it had worked: with the "at-error" fault, every line is refused, yet the session reports "Parameter Load Complete" and raises no complaint. The whole file should still be sent. Once the controller has answered its last line, though, the refusal should be reported, for example "Target Refused \"ATCODE=1\" And 2 Of 2 Parameter Lines". The session record should count the lines the controller accepted and the lines it refused, so that a failed parameter load is not mistaken for a good one.

Today SendNextParameter returns true as soon as the end of the file has been reached, and ParamsPending_ means only that the file is open and its end not yet sent. The download is treated as finished once the last line goes out, and what the controller says back is never judged. The handshake's kLineFeed byte is probably all that marks an answer, so the text of the answer is never read. That is why the AtError case currently expects no message. It is also why TControllerRecord::ParameterLines can only count commands sent, not commands accepted.

I want the download to end on the answer to the last line instead. SendNextParameter will return true only when no line is left and the answer just received was to the last one, and ParamsPending_ will stay set until then. For that, the session keeps Outstanding_, the command whose answer it awaits, which is "ATCODE=1" or a line of the file, with OutstandingFromFile_ telling which. It also keeps a TAnswerLineReader, because an answer line can arrive split across reads. Looking for a single line-feed byte would misjudge a split "ERROR", so kLineFeed goes. ParameterAnswered(refused) records each answer. ModeRefused_ marks a refusal of "ATCODE=1", and FirstRefused_ keeps the first command refused. I keep sending after a refusal rather than aborting, because the case expects the whole file to go out and the report to come once, at the end. RefusalText builds that report.

"ATCODE=1" is not a line of the file, so it counts in neither ParameterLines nor ParameterLinesRefused, but its refusal still fails the download. The failure needs its own kind, TFailure::ParameterRefused, set apart from ParameterFile and PortError. The AtError case must expect exactly "Target Refused \"ATCODE=1\" And 2 Of 2 Parameter Lines" in the SettingParameters state. I would also like tests where only some lines are refused and where an answer arrives in pieces.